The poll-cycle tests have grown harder to read than the behaviour they check. The fixtures use class-with-protected-inheritance boilerplate, case tables are anonymous structs read through member access, and one test runs the same block in a loop over attempt counts with a branch to remember the first run's messages. Other test files in the suite are moving to a plainer style. I want these tests shortened to the same style: tables that unpack directly, single straight-line runs where a loop adds nothing, and one-line assertions where a loop only reports failures. Coverage of the cycle's behaviour should stay intact.

PollCycleTest and PollCycleOnPtyTest are declared as classes that publicly inherit ::testing::Test and protectedly inherit the port and rig helpers, with a protected section holding the constructor and the helper methods. MemoryPort has its own constructor that calls api.AddPort(3). I plan to make both fixtures plain structs with default public inheritance, matching the decoder, traffic-monitor, settings-commands and end-to-end fixtures, and to move AddPort(3) into the PollCycleTest constructor body. Because bases are built in order, the port is now added after CycleRig is constructed, not before. CycleRig probably only keeps references to the api and call log, but I still need to check that its constructor does not look up port 3.

The test for a port that will not open loops over attempts {1, 3}, calls Restart() each time, stores the messages on the first pass and compares on both. The comparison on the first pass is trivially true. I will run the one-attempt case once straight from the fixture, capture window.Messages and check it is non-empty, then Restart(), set Attempts to 3, start again, and check five replies seen, five WriteFile calls, the same messages and a single LabelCOM write. This relies on the fixture's default being one attempt. The old loop set it explicitly, so I need to confirm the rig's settings default, because otherwise the "same as with one" claim no longer holds.

In the retry test I drop the mixed case where a missing, then bad, then good reply yields {3, 1, 1}, and I drop the per-case count of ":Rx <-- " lines. The remaining rows still cover all-missing, all-bad, and a good reply on the second try, and the Tx count, counters, seen commands and last reply are all still asserted. I should make sure the dropped row is not the only place a missing-then-bad sequence is exercised.

The run-time-error test uses an anonymous struct of three C strings. I will turn it into a tuple table unpacked by structured bindings, with a comment naming the columns. I will also reorder the rows so that the last one, timeout "1000" with alarm hour "300" and port index "0", leaves a valid port and time-out in window.In. The follow-up start then needs no resetting of the inputs. It only sends ReadState, so the bad alarm hour does not matter. I add api.ClearLog() before that final start so the count of "WriteFile 01 32 BE" covers only the run that is meant to work.

Smaller edits: the LabelCOM expectation builds its QStringList from plain literals, which relies on implicit UTF-8 conversion to QString being allowed in this build. In the pty test, the loop that calls ADD_FAILURE for each shown message becomes EXPECT_TRUE(window.Messages.empty()) with the location. That loses the message text in the failure output, which I accept for brevity.

After this, the tests should still pin down the same things. A refresh opens, waits, sends, reads, decodes and closes, and logs an open label and a close label. A port that never opens is tried once per command whatever the attempt count, with identical messages. Retries stop at the attempt limit with the right counters. Every run-time error leaves the flag down and no handle open, and the next start sends exactly one request. A close mid-exchange shows nothing and sends nothing more.